With autocommit on, an update through a values-concurrency cursor can silently overwrite another session's committed change. The cursor's UPDATE commits straight away, and its following read of the new compare values can then pick up another writer's commit to the same row as if the cursor had written it. The cursor's next update of that row then succeeds and loses the other writer's change. The update and its read-back should see only the cursor's own write, so that the next update reports the row as changed. A commit that fails should leave the table untouched, mark the row as an error, and leave autocommit on.

Today pos_keyed builds the keyed DML and runs it through SCS_KeyedDml. For the rows it updated, it then calls scs_p_CompareValuesFollowWrites so that the compare values hold what the cursor wrote. Under autocommit the UPDATE is its own transaction and is committed before that read. Any writer blocked on the row can commit in the gap. The read then stores that writer's values as the cursor's baseline. Optimistic checking is defeated: the next positioned update compares against values that already include the foreign change, finds them equal, and writes over it.

The cure is to make the UPDATE and the read one transaction on the user connection. The other writer then waits for the cursor's commit and lands after it, so the read sees only the cursor's write. I will add scs_p_OwnWriteBegin, which turns autocommit off when it is on and reports whether it did. I will also add scs_p_OwnWriteEnd, which commits or rolls back and turns autocommit back on, answering the first failure. Connection messages go to auxiliary statement 1. When autocommit is already off, or a global transaction is active, both do nothing, because the client owns the transaction boundary there. I prefer this to comparing against the values the client supplied. The database may convert or otherwise alter what is stored, so reading back is probably what keeps compare values true. Row locks alone would not help either, since under autocommit they end with the UPDATE's own commit.

In pos_keyed the wrapping applies only to an update under compare with a non-empty run. Deletes and inserts do not read back, so they are left alone. A failure of the begin step is answered before any DML runs. If SCS_KeyedDml fails, I end with commit false so the work is rolled back and autocommit is restored, then return the original error. After the follow-writes step I end with commit true. If that commit fails, for example on a deferred unique constraint, nothing was written. Every row in the run becomes KS_ROW_ERROR and last_op_rows becomes 0. I still call hand_out so the caller gets row statuses, then return hand_out's error or else the commit error. Static and dynamic cursors and the bulk path also need the same guarantee. I still need to check that they all reach pos_keyed, or else wrap their own update paths in the same way.

The first test uses the hook driver to run another session's "+1000" on row 1 just after the cursor's UPDATE. It covers keyset, dynamic and static positioned updates, plus a keyset bulk update through DRV_BulkOperations. Each case opens a fresh session, because under autocommit the hook is re-armed only by the cursor's own commits. The test polls until it sees 1|2005, proving the other writer landed after the cursor. It then expects the next update to answer 91 with row status 5, and the table to still hold 2005.

Two database details shape the test. H2 needs a LOCK_TIMEOUT long enough for the other writer to wait. H2 also answers a repeated SELECT text from a kept result and can miss such a commit, so each poll uses a unique WHERE text.

The second test runs only on Derby and PostgreSQL, which can check a constraint at commit. It uses a deferred unique constraint to make the commit fail. It expects a status other than 0 or 91, a non-empty message, row status 5, and unchanged table contents. Finally it checks that autocommit is on again by running a client UPDATE and reading the committed result from another session.